Reading a saved window snapshot follows a symbolic link at the snapshot's own name, so the bytes can come from some other file entirely. Snapshot reads should accept only the plain file the store wrote. Saving also changes permissions twice, which should be tidied.

Today `WindowSnapshotStore::image` checks the snapshot and then reads it with `files::readFile`, capped at `kMaximumSnapshotFileBytes`. It turns a `filesystem_error` into `corrupt()`. The open probably still refuses a pipe or other non-regular file, but a link at the final component is followed. So a name swapped for a link after the earlier look gets read through. I'll switch to `files::readFileNoFollow`, which refuses a final-component link with ELOOP and checks the file it actually opened. That error is a `filesystem_error`, so the existing catch already maps it to `corrupt()`. I'll widen the comment to cover links and non-regular files.

In `save`, the `setPermissions` call after `writeAtomically` is redundant. The temporary file is created with exactly `kPrivateFileMode` and renamed over the path. A second chmod by path only repeats the work and would follow whatever sits at that name by then. I'll drop it but keep the clean-up in the catch. The wallpaper and scene stores get the same removal.

Tests should check three things. A snapshot replaced by a link to a valid PNG makes `image` throw `corrupt()`. A snapshot replaced by a FIFO is refused without hanging. A freshly saved snapshot still has private mode.